Appending an element that already lives in a PMemVector, such as re-adding a figure's first point to close it, can corrupt the new entry. When the append makes the list grow, the source may be freed before it is copied. Self-appends must copy the right value.

Closing a figure commonly hands AddTail the result of Element(0), which points into the vector's own storage. When that append makes the list grow, AddTail probably replaces and frees the old buffer and only then copies from the argument. The argument then points into freed memory, so the new tail is garbage or the process crashes. The fix belongs in AddTail itself. It can take a local copy of the value before growing, or keep the old block alive until the new element is written. Making every caller copy first would need a look at each call site and would be easy to forget, so I'd rather not.

The test should append both the first and the last existing element, for several sizes (3, 10, 20), so that some appends likely trigger growth and others don't. I can't name the exact capacity steps, so trying several sizes covers that. It should pin the count at n+2. It should also check the coordinates of the appended entries against what Fill wrote: (0,0) for the first and (n-1, 1-n) for the last.